The game cannot copy a running match. Objects cannot be duplicated: Object's copy constructor is deleted. A stick figure also owns its held weapon outright, so no figure copy could take its weapon along. We want every object, stick figures included, to produce a faithful copy of itself. A copied figure must carry its own copy of the held weapon and keep its spawn id, so that references lead to the copy.

Right now Object deletes its copy constructor, and StickFigure keeps its weapon in a std::unique_ptr<Object>. So even a defaulted copy of a figure would not compile. Object is gaining a pure virtual clone() and a protected defaulted copy constructor that copies the spawn id. That means StickFigure and its subclasses (Player, Enemy, Boss) each need a clone. For the weapon I want an owning pointer that deep-copies through clone(), so a copy of the figure gets its own weapon instead of sharing or losing it. That is ClonePtr<Object>. A hand-written copy constructor on StickFigure would be the other route, but then every subclass would have to keep it in sync, and the figure has many fields.

There is a catch. The model keeps a raw pointer to the held weapon, set through model.setWeapon. A memberwise copy leaves the copied model pointing at the original's weapon. So cloning goes through a protected template, copyOf<T>, which copy-constructs the concrete type and then calls a private holdCopiedWeapon(). That clears the model's weapon and, if the figure holds one, points the model at the copy's own weapon. A template is needed because each subclass must construct its own type. Elsewhere, releaseWeapon must hand ownership out with weapon.take(), and the null test becomes !weapon. A test should clone a figure holding a weapon and a bazooka. It should check that the copy's weapon is a distinct object with the same spawn id, and that the copy's model draws that weapon and not the original's.